The duct shape and size code in the main form identifies shapes by bare numbers (0, 1, 2) and keeps a hand-written table mapping size slots to those numbers. Nothing ties these to the calculator's own duct shape type, so they can drift apart unnoticed. Each typed-size handler also has to supply its own box and its own "must not be less than 0" message, and the negative-number correction is written out separately here. The shape switching and the typed-size check should follow the calculator's shape and size-slot definitions, and behave exactly as they do now.

Right now `enableSizeControlsOf` takes an int, and `Option1_Click`, `Option2_Click` and `Option6_Click` pass 0, 1 and 2. A local `shapeOfSlot` array of ints says which of the five slots (circular diameter, two rectangular sides, two elliptic axes) belongs to which number. `validateTypedSize` takes a line edit and a message. It parses the text into `state_.inVal`. On a negative value it shows the message, takes the absolute value, rewrites the box text (which re-enters the validation) and moves focus back to the box. It returns early on zero, and otherwise calls `v()`. A negative value therefore also ends in `v()`.

I want `calc::DuctShape` in the signature and in the slot table, sized by `calc::SizeSlotCount`, so the compiler checks both the shape names and the slot count. The typed-size entry point should take the slot and look up the box from `sizeBoxes` and the message from a per-slot table, so callers stop pairing boxes with strings by hand. The parse, error and correct steps duplicate what other numeric boxes need. I'd rather call a shared `refuseNegative(box, message)` than keep a private copy here. Doing that drops this file's dependence on `number_text.h` and `<cmath>`. I'm assuming that helper stores the parsed value in `state_.inVal` and returns true when it refused a negative. That still needs a check before I rely on it.

The control flow has to stay the same. If the value is refused, recalculation still runs. If it isn't refused, a zero, empty or unreadable text returns without calling `v()`. So the condition is "not refused and inVal is zero". The nested re-entry through `setText` should still happen inside the helper. The messages must keep their exact wording and slot order: circular diameter, rectangular long side, rectangular short side, ellipse major axis, ellipse minor axis.

Other things to update: the header declarations, and every text-change handler for the size boxes, which must now call the new function with its slot instead of passing a box and a message. A test should pin down several things. Each shape option enables only its own slots' lists and boxes. A negative entry in each slot shows that slot's message, leaves the positive text in the box and recalculates. A zero or empty entry leaves the results untouched.